Exporting a 2D slice still reports failures, such as a full device, straight to the user interface from inside the export. The number of bytes written is all it returns. This makes the export hard to reuse and awkward to test, and it does not match the other commands, which are being changed to return what happened and leave the shell to display it. I want the slice export to return its result, including the bytes written and any message. The save-fault tests must still confirm that the earlier file survives and that a full device is reported with the file's name.

Today `ExtractSlice2D(source, component, x, y, depth, out)` returns a plain `std::int64_t` byte count, and 0 means failure. The save-fault test relies on that. It asserts a positive count when writing `complete.fd2` to get a reference size. It runs the export inside `KillDuringSave`. Under `FullDevice` it expects 0. Then `ExpectFullDeviceHarmless` inspects `svc.ui.MessageTexts()` for a report that names the file. That last check only works because the export currently writes its message to the UI itself.

I am changing the export so it returns an outcome object instead, the same way `AppendAllFiles`, `OpenAftFile`, `OpenVelocityModelFile` and `RunCalculatingAVS` are being reworked. The bytes become `.Bytes` on that result, and any message travels with it rather than reaching the UI as a side effect. The test support gains a helper, `testing_support::Shown(ui, outcome)`, which puts the outcome's messages on a scripted UI and hands the outcome back. Tests call it exactly where the shell would show the result. I prefer this to keeping a UI-writing wrapper around the export for tests. A wrapper would keep the hidden side effect alive, and the test would then exercise a path the shell no longer uses.

In this file, only the full-device call needs `Shown(svc.ui, ...)`. That is the only place where a message must reach `svc.ui` for `ExpectFullDeviceHarmless` to find it. The reference export to `complete.fd2` just reads `.Bytes`, because it is expected to succeed and its messages don't matter. The call inside the `KillDuringSave` lambda discards its result. That is fine, because `ExpectKilledSaveHarmless` checks the file contents against `before` and `complete`, not the messages. The volume-file case keeps calling `SaveVolumeFile` as before. Reflowing the `KillDuringSave` calls is only formatting. I also need the `support/ShownOutcome.h` include and a `using testing_support::Shown;` declaration. The series tests use the same `.Bytes` access for their `ExtractSlice2D` calls.

The test should still prove three things. First, a killed export leaves either the earlier model text or a complete file. Second, a full device yields zero bytes with the earlier file intact. Third, the full-device message, once shown, names the output file. If a caller forgets to show the outcome, the third check is what exposes it.